The station's window owns the station today, so the station cannot live, start up or be driven without that window. When the window closes, the station is left holding a reference to a dead view. The station should outlive its window and work when no window shows it. Its unclear names (HalJobs, LoadBreakCodes, OpCode, EmployeeLookup) should say what they do.

Right now Station holds its StationView as a reference, bound once in its constructor, and calls view_.found, view_.changed and the rest directly. The window, Wexbury1, builds the station. It also passes calls such as HalJobs and LoadBreakCodes through to it. So a station is never free of its window, and when the window is torn down the station still points at it. I am turning view_ into a pointer. A default constructor points it at a do-nothing view. showIn binds a window, and leave(window) drops back to the do-nothing view, but only if that window is still the current one. Every call site then goes through view(). I prefer this to null checks at each call, because the do-nothing view keeps every caller unconditional.

In this file, Station::found switches to view(). StartUp::readPlant calls the renamed readBreakCodes and refreshPickersWithoutWaiting. The pass-through wrappers on Wexbury1 go, and its destructor calls leave. A test should build a Station with no window and call found and scan without crashing. It should also check that leave with a window that is not the current one keeps the current view.